The instrument's volume envelope keeps its points as plain values, and sustain and loop are stored only as index numbers. Code that wants to hold a point itself, or see where envelope playback currently stands, has nothing to grab. The player's stepping keeps no record of its current point, the next point, or the per-tick change between them. Envelope points should become shared objects that the sustain and loop settings refer to directly, and the instrument should expose that playback position. A helper that cuts or pads text to a fixed width is also wanted.

Right now `TrkMod_EnvelopePoint` is a plain struct holding `Tick` and `Value`, and `VolEnvList` holds copies of it. `SetVolSustainPoint` and `SetVolLoopPoints` clamp the 1-based number against the list size and store only an index. `GetEnvelopeVolume` is const. It clamps the index and reads the list, but keeps nothing about where it ended up. So no other code can point at "the sustain point" or at the segment being played. The only way to learn either is to redo the index arithmetic.

I'll make the point an `Object` handled through `Ref`. Keeping indices and adding accessors would be simpler, but it would not let two containers share the same points, and it would not let the instrument keep references to the current and next points. With objects, the tick-ordered list and the array the player steps through hold the same objects. Sustain, loop start and loop end each get a point reference alongside their index. A single relinking routine rebuilds those references from the indices. Its bounds check returns null for an empty envelope, so no reference dangles. `AddVolumeEnvelopePoint` refreshes the array, and both setters relink after storing the clamped index. I'll pull the clamp rule into one helper: 0 and 1 both mean the first point, and numbers past the count stop at the last point. `GetEnvelopeVolume` has to stop being const, because it now writes `Point`, `NextPoint` and `stp`. Past the last point, `NextPoint` must be null and `stp` zero.

The loader in the module file builds points as objects, then copies the list into the array. It must link only after the sustain and loop indices have been read, since linking earlier would bind to stale indices. The saver dereferences each point. The round-trip test switches to `->`. Any other users of the value-typed list probably need the same treatment, so I'll search for them. I'm also declaring `PadText`, which cuts text to a given length or pads it with blanks; a zero or negative length gives an empty string. The `UpdateText` comment gets rewritten to describe what `LineText` holds.

Tests should check several things. After points are added, list and array entries are the identical objects. A sustain number of 3 maps to index 2 and the third point, and 9 stays clamped there. Loop numbers 0 and 2 name the first and second points. At tick 6, between (4, full) and (8, half), the volume is 0.75, `Point` and `NextPoint` are the second and third points, and `stp` is -0.125. At tick 30 the value is 0.5, `NextPoint` is null and `stp` is zero. `PadText` needs cases for padding, cutting, exact length, zero and negative lengths. The sample conversion expectations in the same test file also move, to the rounding the new comments describe.